Several display tests each hand-build a headless backend from a key string, construct a Display, run the code under test and catch ProgramEnd to report a screen that waited for more keys. The copies are drifting apart: some use ASSERT, others EXPECT, and the failure messages differ. I want one shared way to run code on scripted keys, so that every test reports a missing backend and running out of keys the same way.

Today the HeaderDisplay fixture makes its backend with make_headless_backend and ASSERT_TRUEs on it. It wraps a Display, calls show_header inside a try, and adds a failure if ProgramEnd escapes. The dump fixtures repeat this almost exactly, but with EXPECT_TRUE, and they return the written flag. The FFT screen tests do the same once more around LOOKSP. So this one pattern lives in many files. I am putting it into a shared support helper that takes the keys, the directory and a callable on Display& and returns that callable's bool. The dump tests can then return its result directly. show_header returns nothing, so its lambda just returns true. The FFT visits also set XSTEP and YSTEP and capture the grid and exit status, so they get their own shared helper rather than being forced into this one.

Edge cases for the helper: when the backend fails to build, it has to fail the test without running the callable and without dereferencing a null pointer, and then return false. When the keys run out, it adds the same "waited for more keys" failure that the fixtures give now. Tests should pin down that a short key string still fails the test, and that the header snapshots come out the same as before.